The program's state lives in dozens of loose globals: options, series progress, panel flags and window preferences. That makes it hard to tell what belongs to a series and what is a user setting. I want that state grouped by concern. The existing tests must keep pinning down the same behaviour under the new layout.

Today this test sets the bare globals itemCount, itemResults, recordedCount and itemNumber. It then calls writeResultLine forty times and checks that the result table grew past its initial itemCount + 3 entries, with lines 1 and 40 formatted correctly. The behaviour under test stays the same. What changes is where the state lives. Options such as itemCount go under settings. Per-series values such as itemResults, recordedCount and itemNumber go under series. So the test only needs to reach through those groups.

The other edits follow the same split: panels for panel flags, preferences for window and decoration choices, and named colours and areas replacing raw literals. I keep the test's numbers and assertions as they are, so it still shows that a shrunk itemCount mid-series does not truncate later lines. The introspection table of names and pointers also needs its moved entries retargeted, or the debug lookups would bind to stale symbols.